The temperature test window has no way to keep a night's setup. The soak time, end options such as switching the supply off or holding a temperature, and the step table all have to be typed in again each time. I want "Save plan…" and "Load plan…" buttons that store these in a file and restore them exactly. A plan file that cannot be read should give an error naming the bad line and leave the window unchanged. Separately, a SIGTERM during a soak should end the run the way closing the window does: calibrator to standby, chamber stopped, run journal ended.

Today the window's test covers one shutdown path. While the run is soaking, a ProgressChanged hook posts a close of the main window. The test then checks that the run has stopped, that the TempA result file exists, and that the chamber's command register reads stop. It also checks that the window stays up until the run ends and goes away after events are processed. It never checks the calibrator, since no Fluke is selected, and it never checks the run journal. A terminate signal from outside, for example a service stop or a shell kill, does not go through this path at all. My worry is that a run killed that way leaves the calibrator sourcing and the journal open. I want SIGTERM to become a close of the main window, so the existing finish logic does all the cleanup and I don't write a second abort path.

A signal handler can't touch Qt widgets directly. So the wrapper I attach to the main window (TermSignal) probably only needs to note the signal and turn it into an ordinary close on the event loop. Then the close-during-soak behaviour, where the window waits for the finish and then closes, applies unchanged. The test builds that wrapper on `*main` and runs the same scenario twice, once with a posted close and once with `std::raise(SIGTERM)` from inside the progress hook. It re-shows the main window each pass and puts the original ProgressChanged hook back after each start, so the second pass doesn't stack wrappers. It selects the Fluke at index 0 as well as the chamber, so it can assert that the calibrator's last logged command is STBY. It also reads the journal from the program directory and requires it to be ended but not completed.

The plan file is the other half. The window has to write its settings, end options and steps, and read them back into both the widgets and `bench.Plan`. Loading must update `Plan.Settings.SupplyOffAtEnd`, not just the checkbox, or the next run would ignore what the user sees. For the window to prompt for a path and report errors, it needs the bench's Ask service and the program directory. So the construction of TTMP in TMainPanel::CreateTempTestWindow passes `bench_.Ask` and `bench_.ProgramDir` along with the instruments.

The behaviour I want the test to pin down is this. Saving asks once, for the path, and says nothing more when the file reads back cleanly. The fixture's Asked list should hold exactly one entry after the save. Loading after the user has changed the soak to 20, cleared both checkboxes and edited a cell must bring back soak 7, both boxes checked, hold 31.5 and cell "0A". The hold edit is set through `textEdited`, as a user typing would, so the window's own handler records it before saving.

For the malformed case I write a file whose second line is a bare `SoakMinutes` with no value. The error shown must contain "line 2", so the user can find the fault. The load must also be all-or-nothing: the soak field still reads 7 afterwards. That means parsing the whole file before touching any widget or the plan, rather than applying values as they are read.

Remaining edge cases are the ones the loop exposes. The two passes reuse one fixture, so the first pass must leave the hook restored and the bench idle, and TBg must be able to start a second run. Raising the signal from inside a callback that runs during the run must not re-enter the finish; the `closing` guard in the hook keeps it to one close request per pass.